Printing the monitor needs a picture of the screen alone: its colour plus the lit pixel squares, without bezel or margin. Separately, the screen refresh timer should adapt to how costly repainting is, instead of using a fixed interval. Both should be testable apart from the GUI.

The screen painter header today only offers painting into a QPainter: PaintScreenBox for the whole monitor and PaintScreenPixels for the squares. Printing therefore has nothing suited to it. I want a plain function that returns a QImage of MonitorPixelScale times Width by MonitorPixelScale times Height, filled with ScreenColor, with PaintScreenPixels drawn on top. The painter is translated by -MonitorPixelOrigin so the squares land at the image's corner. Reusing PaintScreenPixels keeps the print identical to the monitor. Negative sizes are clamped to zero. A test on an 80 by 72 state with two lit bits should pin down a 320 by 288 picture, the corner colours, and exactly 32 green pixels, which are the two lit 4-pixel squares.

The timer adaptation rule is small, but it belongs here as a pure function so it can be tested without a timer. Given the gap left before a tick, it adds 1 ms when the gap is under 20 and removes 1 ms when it is over 30. The result never goes below 100, exposed as MinScreenTimerInterval. Boundary cases at 19, 20, 30 and 31 need to be tested, along with the floor for huge gaps. QImage must now be included in the header.